Under INDEPENDENTALLOC, a candidate that holds nothing yet and finds a spanning requirement short for certain should be able to park on that requirement alone. A trial like that fits nothing, whatever the other requirements do. Parking it that way is only sound for a limited time, though. A later trial starts the spanning window where the first of the requirements' own windows starts. When those windows all run on resources' own calendars, that start stays at the activity's start only while those calendars keep working. So a parked candidate must be able to ask to be visited again at an earlier time than its delay key, regardless of resource levels. Without that, it could sleep past the point where a trial would start somewhere else.

Today the candidate index wakes a parked node for one of two reasons. Either its amount may fit the gate, or its delay key is due. Gate::wanted checks parking_may_fit on the amount, or compares delay_key against due. first_where and last_where prune whole subtrees using least and least_delay_key, which update keeps as subtree minima. A parked node therefore sleeps until its delay key at the latest. Nothing lets the parking caller shorten that.

The new parking rule in the candidate logic needs exactly that. first_window_at_start_until returns a time until which the first own-duration window starts at the activity's start. It can also return DBL_MAX, or the loop's time, which means "don't park". The scheduling loop now passes this visit_by into park. The index has to honour it as a second deadline: the node must be visited once the loop's time reaches the earlier of its delay key and visit_by, whatever the levels.

I could fold visit_by into delay_key itself, but I don't want to. delay_key is copied into shadows and reset nowhere, and it probably has a meaning of its own, tied to delays, that other code reads. Overwriting it would leak a parking-specific deadline into that. Instead I add a separate visit_key to each Node, along with a least_visit_key subtree minimum that update maintains the same way as the others. The sentinel node 0 gets DBL_MAX, so min-taking ignores it. The Gate then compares the visit key against due instead of the delay key. Because the visit key is never later than the delay key, the old wake condition stays covered.

The visit key has to be right at each point in a node's life. insert sets it to the delay key. park sets it to fmin(delay_key, visit_by), and this must happen before put_in, since put_in is what places the node into a tree and recomputes the subtree minima on the way. That means moving the put_in call after the assignment. park_also copies the visit key into the shadow so that a wake from any resource tree uses the same deadline. unpark resets it to the delay key before putting the node back into the visited tree, so a stale earlier deadline doesn't stick to a node that is no longer parked. The early return in unpark for resource 0 leaves visited nodes as they are.

There are a few edge cases. When visit_by is DBL_MAX, which is the default in the loop, the visit key equals the delay key and behaviour is unchanged. When visit_by comes back as the loop's time or earlier, spanning_fails_for_certain declines to park on that spanning requirement. One thing still needs a look: whether drop_shadows and take_out rely on the old subtree minima in any way the new field could break. Since update recomputes all three minima together, they should stay consistent. The header's invariant (2) and the comments on Node, Gate and park need to describe the visit key.

A test should pin down a candidate whose spanning requirement is short and whose other requirements all run on resource calendars. The candidate should park, then be visited again when the loop's time reaches the first time one of those calendars stops working, even though no level changed and its delay key lies later. Tests should also confirm that a candidate given DBL_MAX still wakes at its delay key, and that after unpark and re-park the earlier visit time doesn't linger.